When a ledger import starts, screen reader users often hear only a bare "notification" and not the import's text. A small file finishes and the bar disappears before the reader asks for its contents. The start of an import should be spoken as words that stay until the next key. When an import ends, users should hear one message about the result, not a busy "Done" first.

Right now the LedgerImportBar constructor marks the bar with a11y::presentAsNotification, and start() calls a11y::announce(this) with no text. The screen reader therefore has to come back to the widget to read it. For a small file, stop() has already hidden the bar by then, so all that is left is the role name. The fix is to pass the line text straight to a11y::announce, so the words do not depend on the widget still being there. I also drop the notification presentation, since it is what produced the bare word. start() should call show() as well, so the bar is visible whatever state it was left in.

The ending has a second problem. stop() calls m_busy->stop(), and BusyIndicator::stop can announce a busy end. That "Done" would arrive before the summary alert or the error message. The import's owner already says how it ended, and a cancel needs no message at all. So BusyIndicator needs a stop variant that does not announce: it clears m_running, stops the delay timer and hides. Tests should check that a quick start-then-stop still speaks the line, and that stopping produces no busy-end announcement.